Colour lookup is a hot spot when encoding GIFs. The fast lookup's full search makes two passes over the palette and writes every distance into a mutable scratch buffer, so a const lookup changes hidden state. The slow lookup recomputes per-channel squared distances for every entry each time it meets a box, although each value depends only on the channel, the box coordinate and the entry. Both should get faster and the scratch state should go. Answers must stay exactly the same, including which entry wins a tie.

Today TFastColorLookup::search fills distances_ with the sum of absolute channel differences for every entry. A second loop then picks the first strict minimum, starting from 196608. distances_ is a mutable member sized to the palette in the constructor. That is a write and a re-read per entry, and a const method that changes state. TSlowColorLookup::meetBox first derives the box's low corner per channel from boxIndex. Its first pass over the palette computes farSquare for all three channels to get a bound. Its second pass computes nearSquare for all three channels and keeps each entry whose sum is at most the bound. Both lambdas run again for every box met, yet each depends only on a channel value and the box coordinate.

For the fast search I fold distance and index into one key: distance shifted left 16, ORed with the index. Taking the minimum of these keys in a single pass gives the smallest distance. On equal distances it gives the smallest index, which is the first-entry-wins rule the old strict less-than comparison had. std::min on plain integers is a reduction the compiler can likely vectorise, and the early-exit style comparison was not. The largest distance is 3 × 255 = 765. 765 shifted left 16 is well under the int32 limit, so starting from std::numeric_limits<std::int32_t>::max() is enough. The index must stay below 2^16 so it fits the low half. Octree palettes have at most 256 entries, and I'll say so in the class comment. The answer is the key ANDed with 0xFFFF. The empty-palette case is handled before the loop, as the comment on the class says, so nothing changes there. I need to make sure <limits> reaches this file.

For the slow lookup I move the nearSquare and farSquare lambdas into the constructor. There I fill two tables laid out as [channel][coordinate 0–31][entry], with a box's low value being the coordinate shifted left 3, as before. meetBox then splits boxIndex into its three 5-bit coordinates. It takes three contiguous rows from each table and sums them element-wise, still with the same bound and the same inclusive less-than-or-equal test. The results are identical to the old code because the table values are exactly what the lambdas returned. Each table holds 3 × 32 × count int32s, at most 24 576 for 256 entries, which is small. I considered caching per box instead, but boxes_ is already the per-box cache. The repeated part is the per-channel arithmetic, and a per-coordinate table removes it while letting the inner loop become three loads and two adds.

I also drop distances_ from the header and its initialiser from the constructor. I add the two table members with a comment on the layout.

The changed paths are each box's candidate list, long or short, and how ties are broken. So the slow-lookup test should probe every colour in a few whole 8 × 8 × 8 boxes around palette entries as well as scattered colours. Each answer is checked against a brute-force nearest entry. The fast lookup's search needs the same check for ties: equal distances must still return the lower index.

The LZW encoder changes elsewhere are separate tuning and do not affect this file.